The window benches each carry their own copies of the same helpers. These are the message pump, the guard that fails a measure when the window shows a message box, and the checks on a database given on the command line: is it a file, does it have the expected table, does that table hold rows. The copies have started to drift. The Murvant viewer counts message boxes inline, and the Plankor bench has its own pump. I want one shared set of these helpers so every bench behaves and fails the same way, with the same messages as today.

In the Plu window header, PluInput checks a given database in three steps, each ending in a bench Fail. It tests std::filesystem::is_regular_file, then runs sqlite3 with "select 1 from Plu limit 0", then calls PluRows. Below that the header defines its own Pump loop over PeekMessage, TranslateMessage and DispatchMessage, and a NoMessageBox class. That class records TestDriver::MessageBoxes().size() when it is built and fails with "the window reported: " plus the first new box's text. The Murvant bench does the same by hand, and the Plankor bench has its own Pump.

The bench header now has CheckGivenDatabase, which takes the path, the table name and the three failure messages. It counts rows with Sqlite3Number and "select count(*)", so PluInput can keep its exact wording and the journal bench can keep its own. The window-level pieces need a header of their own, bench_window.h, because they depend on TestDriver and the Win32 message calls while bench.h is plain process and sqlite code. That header should include bench.h and the test driver, which is why this file's two includes shrink to one. NoMessageBox takes a description such as "the viewer" so each bench keeps its old message. I still need to check what that header's NoMessageBox passes when no description is given, so the Plu window's "the window reported" text stays the same. Pump and NoMessageBox are probably reached here through the bench namespace, so I need to confirm the call sites still resolve once the local copies are gone.

A test should feed each bench a missing path, a file without the table and an empty table, and check that each gets its own message. It should also make the window raise a box during a measure and check that the bench still fails with the box's text.